Some function declarations and definitions run past the project's line-length limit, and several wrapped parameter lists have continuation lines that do not line up under the opening parenthesis. Reformat them so every signature fits the limit and wraps consistently, with no change in behaviour.

In this header, the ReadSmtpReply declaration is one long line, with its defaulted std::string* text parameter at the end, and it overruns the width the rest of the code keeps to. The matching source files have the same problem elsewhere. ReadEhloReply's definition, the SmtpDialogue return in SendViaSmtp, SendText, ProcessCopyFolderTree, SendFaxViaGateway and the inline MailSink::Write are all too long. Several already-wrapped signatures, such as ConnectAddress, SendAll, Receive and WriteMimeMessage, have continuation lines indented twelve spaces short instead of being aligned with the first parameter.

I'll break each long signature after the last parameter that fits and align the rest under the opening parenthesis. Over-long single-statement bodies go onto their own line. Only whitespace and line breaks change: names, parameter order and the nullptr default stay the same. The doc comments that open with "The same" still sit next to the right function. A build is enough to check this, and existing tests should pass unchanged. A formatter check would catch this kind of drift from now on.